Example designs in this helper cannot yet be handed to the drawing library directly. Tests and tools need to get a design in the form the drawing takes, meaning the window's field texts, the record with grade tolerances, and all captions. That way drawings of example designs can be produced and checked without the window.

The example-design header today offers ways to build a recommended design, to run the geometry calculation on its texts through calculate, which returns false on failure, and to look up range tables. Nothing in it turns an ExampleDesign into what the drawing library consumes. So any test that wants to draw an example has to assemble the field texts, the record and the captions by hand, or go through the window. I'm adding one free function, shownDesign, which takes a const ExampleDesign and returns drawing::ShownDesign. That keeps the mapping in one place next to the other example helpers, and I include drawing/shown_design.h for the type.

The grade tolerances in the record probably come from the rules snapshot. I need to check whether ExampleDesign already carries them after calculate, since the signature takes no RulesSnapshot. I also want to confirm that the captions cover every field.

A test should pin down two things. The field texts must match what the window would show. Every caption must be filled.